Reading a file with a size bound still hangs or wastes work on things that are not ordinary files. A FIFO nobody writes to blocks the open forever, and a device like /dev/zero is read until the bound is passed. A .env or a user's policy.xml can be exactly such a thing, so the program can freeze at start-up or during an export. Only regular files, or links to them, should be read; anything else should be refused at once with a clear reason. A read in progress should also stop promptly once the program is ending.

Today read_file_within opens whatever path it is given and reads until it has the whole thing or has gone past the bound. The existing FIFO test pins that down: a writer thread pushes 4096-byte chunks into a pipe, and the read comes back with no problem, too_large above 100'000 and empty content. The test even has to ignore SIGPIPE, because the reader stops early. So the bound protects memory, but nothing protects against blocking. If no writer ever appears, the open of the FIFO waits forever. A character device is read in full up to the bound before it is rejected.

The cause is that the type of the path is never checked before opening. I want the reader to look at the path first, following links, and refuse anything that is not a regular file with the problem "not a regular file". That covers a FIFO, a link to /dev/zero and /dev/null itself. A folder should still give "Is a directory", as the system error text. A link to a regular file must keep working. I could open with O_NONBLOCK and check afterwards, but that still opens the thing, and for some devices opening has effects of its own. Checking before opening refuses these paths without touching them. The start-of-file reader, read_file_start, which returns a File_Start with whole set when the file fit, should follow the same rule so both paths behave alike.

The second need is termination. A large regular file read in pieces should check between pieces whether request_termination has been called, and if so stop with "stopped: the program is ending" and leave the content empty. That lets a SIGTERM during an export end the program quickly. The console termination test probably relies on this together with the FIFO policy.xml case.

Edge cases: content passed in holding "stale" must be cleared on refusal, not left behind. /dev/null is empty, so it would have read fine before; I still refuse it, for consistency. There is also a race between the type check and the open. Probably the open should use flags that cannot block, or the check should be repeated on the descriptor, but that needs a look when I write it. Callers change too: the .env loader should switch from ifstream to read_file_within and report both the problem and the over-the-limit case once on standard error. The policy.xml path in export probably needs a look as well.

In this test file I drop the writer-thread FIFO block. In its place, a table of cases checks that both readers give the expected problem, the expected content ("text" or "te" for the link, empty otherwise), and return within one second. Then it checks read_file_start's whole flag at 3 and 4 bytes of a 4-byte file. Finally, with termination requested, both readers should report the stop message and leave the content empty. The request must be cleared afterwards so that later tests are not affected.